The fault-matrix test starts the command-line tool by building one shell command string, wrapping the folder and menu paths in single quotes. A path that holds a quote or other shell-special text would break or change the command. Several other test files also carry their own hand-made ways of starting programs, reading files and waiting for paths. The fault-matrix test should pass the tool and each argument as separate words, so every path reaches the program exactly as written, and it should start the tool the same way the other tests do.

Today the fault-matrix setup joins IAP_CLI_PATH with a string of " --folder", the quoted folder, an optional " --stall-timeout 2", an optional " --wait n", and " --settings" with the quoted menu path. It then calls RunProgram on that whole string, which goes through the shell. Quoted only puts single quotes around Path.string(), so a folder or temp path that holds a single quote breaks the command. The command also depends on shell parsing, when all the test wants is to hand the tool an argument list.

I will build a vector of strings instead. It starts with IAP_CLI_PATH, "--folder" and the folder. It adds "--stall-timeout", "2" when IsShipped() is false, "--wait" and the count under the same condition when nWait is not zero, and "--settings" with the menu path when the row has kMenu. That keeps the options and conditions exactly as they are now, and lets me drop Quoted. I could harden the quoting to escape quotes instead, but that would keep the shell in the path for no gain.

The vector form of RunProgram comes from a shared ChildProcess header that the other tests now use, so I include it in place of RunProgram.h. I still need to check that it fills ARun with the same result, including the exit code that nExit carries. The matrix rows should then run unchanged, and the timing from tStart to MsSince should still cover the whole run.